The main-window test reaches into the window's internal session publisher and waits for its link before checking anything. That ties the test to how the window is built inside. It should check only what the window does that can be seen, even when the link forms late.

Right now, when brokerAtStart is true, the test looks up the TSessionPublisher child of TfrmMain and waits up to 20000 ms for Publisher().IsConnected(). Its comment assumes that once the link is up, nothing is queued and no notice is raised. The comment that follows already states the rule from the outside: a reading is sent only after the broker has accepted the client, and before that it is queued and reported through NoticeRaised. So the extra wait is probably redundant. It also holds the test to a child object and an accessor that the window has no need to expose.

I'll drop the wait and the two publisher headers it needed. The price is that, even with the broker up, a reading may arrive before acceptance on a busy machine and be queued with a notice. The later checks on the table and the notices spy need a look to make sure they allow for that instead of expecting zero. The test should pin down that, in both broker states, readings after acceptance are sent and readings before it are queued and told.